If the program is started twice on the same database file, both windows run against it, and whichever saves last silently overwrites the other's scores. A second instance on the same file should be refused with a message to the user instead of opening.

Right now `run` parses the command line, sets up the `QApplication` and the message-box dialogs, and goes straight to `data::openDatabase(cl.databasePath)`. Nothing stops a second process from doing the same with the same path. Each instance probably keeps its own state in memory and writes it back, so the last one to write clobbers the other's scores. The check has to come before `openDatabase`, because opening can also create the file, and two instances racing to create it would be just as bad. The lock then has to live for the rest of `run`. A stack object in `run`, released by its destructor, fits that.

I'll add a `data::DatabaseLock` built from the database path. Its `acquire()` returns an empty string on success and a user-facing reason on refusal. The caller then reports through `tellUser` and returns 1, the same way a failed open is handled now. Whether it uses `QLockFile` or something else, and how it deals with stale locks left by a crashed process, still needs settling in that class. Tests should pin down three things: a second lock on the same path is refused while the first is held, different paths don't conflict, and the lock can be taken again once the first is released.